Special forms, and the `send` syntax, are handed their argument forms without any shape check. A malformed call, such as an improper or otherwise ill-formed argument list, reaches the special form's own code and fails there in an unclear way, or not at all. Such calls should be rejected up front with an error that points at the offending expression.

Right now `apply_special` takes `a.as_list()` and pushes it onto the stack for the special form's body. The `kSyntaxSend` branch in `apply` also calls the `send_syntax` hook directly on `a.as_list()`. Neither one looks at the list first, so a bad argument list gets to code that probably assumes a proper list. Syntax words already get an origin for error reporting, built as `mode == Mode::Forms ? origin : cons(fn, a.as_list())`. I will use that same expression for specials and `send`. In Forms mode the real source form exists and should be blamed. In other modes I rebuild a plausible call form from the function and its arguments.

I will call `check_forms` before any stack work, so a rejected call leaves the stack untouched. For specials I pass 0 as the middle argument and for `send` I pass 1. I take this to be a minimum count or an offset, since `send` needs its object. I still need to check what `check_forms` means by it. To get `origin` into `apply_special` I add a parameter and update its one call site in `apply`. Tests should check that an improper argument list to a special and to `send` gets an error naming the right expression in both Forms mode and a non-Forms mode. Well-formed calls, including `send` with just an object, must still work.